Every test helper that starts a child process, including the stats service wrapper, does its own process spawning, pipe plumbing, waiting and killing. This duplicated code handles stopping, timeouts and exit reporting inconsistently. One shared way to run, talk to and stop test child processes is wanted, so helpers behave alike and a hung or crashed child is cleaned up reliably.

Today the stats service wrapper keeps a raw pid_t and a stdin file descriptor, and it closes that descriptor to tell the service to end. Stop waits a bounded time and then sends SIGKILL. ReadListeningLine takes the output fd as a parameter. The mirror server, the Xvfb session, RunProgram and the e2e fixture's ChildProcess each carry their own spawning and waiting code, such as posix_spawn, pipe2, waitpid and polling. So the same logic and its edge cases are repeated, for example EINTR, close-on-exec pipes, and reporting a signal versus an exit code.

I plan to replace pid_ and stdinFd_ with a TestProcess member whose stdin and stdout are pipes, and drop the sys/types.h include. ReadListeningLine will then read from process_ without an fd argument. Stop ends the input, sends SIGTERM, and uses SIGKILL only after the bounded wait, and its comment must say so. The .cpp needs the matching rewrite. Tests should pin down that a service which ignores its closed input is still killed, and that moving the object leaves no stray process behind.